Nothing currently checks that the stock bike's collision shapes line up with the models. If a sphere on the frame, fork, swingarm or rider sits too low, it can touch the ground while the bike leans into a normal corner, and that contact counts as a fall. We need a test that leans the stock bike through the range a rider actually uses and confirms that only the tyres reach the ground. The same test file also has assertions that pin internal wiring and the full table of stock setup values. Those should be dropped so the suite guards behaviour rather than incidental detail.

The bike tests already check joint stops, anchors and placement after rotate and translate. They also have a long test that lists every initial setup value: final drive ratio, fork and shock damping, rider springs, the options bitfield, dab speed and so on. None of them looks at the collision shapes in `r->shapes`. The bodies could be placed correctly while a sphere in one of their shapes hangs below the wheels, and nothing would catch it until a rider fell over for no visible reason in a bend.

To test this I lean the bike and compare every non-wheel sphere with the ground. For each angle in 0, 20, 40 and 55 degrees, I call `bike_reset` and then `bike_rotate` about the z axis. Rotating a point about z scales its y by cos(lean). That holds as long as the axles sit on the centreline, which is probably true for the stock bike, but I should confirm it in `bike_infos[0]`. The wheel is a torus. Its ring lies in the wheel plane, so the lowest point of the ring drops by ring_radius·cos(lean), and the tyre cross-section adds tyre_radius straight down. The ground is the lower of the front and rear values of axle_y·cos − ring_radius·cos − tyre_radius. That needs `std::min`, so `<algorithm>` comes in.

For each of `body_frame`, `body_fork_upper`, `body_fork_lower`, `body_swingarm` and `body_rider`, I take the ODE position and rotation and call `shape_place` on the body's shape. ODE stores rotation as a 3×4 matrix with stride 4, so I copy it into a 3×3 float array row by row. Then I read every sphere with `shape_get_sphere` and require its bottom, centre[1] − radius, to sit more than 0.1 above the ground. Requiring strictly above the ground is too weak, because grazing contact in the solver would still register. The margin gives headroom without being so large that a fine shape fails. I use `ASSERT_NE` on a null shape because a missing shape would crash the loop, and I add a message naming the body, sphere index and angle so a failure shows exactly where.

An alternative is to run the simulation and watch for a crash flag. That depends on damping, speed and timing, so it would be slow and flaky. Placing the shapes statically tests only the geometry, which is the thing that is wrong when this fails. 55 degrees is the upper bound because the test is about realistic lean. Past that angle, footpegs and bodywork touching down is arguably correct.

In the same file, the loop checking that each joint's feedback points at `r->feedback[j]` and the checks on which bodies the steering and rider joints attach to are wiring details rather than behaviour, so I drop them from the stops test. I also remove `InitialValuesAreTheStockSetup`. Restating every default number in a test mostly duplicates the setup code. I should still check whether those defaults matter elsewhere, such as saved setups or the options bits, before deciding nothing else needs them.

What the new test has to pin down is plain: at every tested lean, no sphere of any non-wheel body comes within 0.1 of the lowest tyre point. If the shape data in the other files changes, this is the test that tells us whether a lean now causes a false fall.